Every `Metadata` value is heavier than it needs to be. Besides a shared pointer to its entry bytes, it carries its own byte length and entry count, so each copy is several words wide. The shared storage also brings bookkeeping the type never uses. Kernel commands probably carry these annotations in large numbers, so I want `Metadata` to be a single pointer wide. Copies should stay cheap and share one heap allocation. Empty metadata should allocate nothing. Behaviour, ordering and equality must stay as they are.

Right now `encode` builds the bytes with `make_shared_for_overwrite<char[]>`. It stores them in `bytes_` and keeps `length_` and `size_` as separate members. A `Metadata` is therefore a `shared_ptr` (two pointers) plus two more fields. The shared_ptr control block also holds a weak count we never need. I could keep `shared_ptr` and move the count and length into a prefix of the array, but the handle would still be two pointers. Instead I'll put an intrusive header (atomic reference count, `uint32_t` entry count, byte length) at the front of one `::operator new` allocation and write the entries right after it. The object then holds only a `Block*`. Copy adds a reference with a relaxed increment. `release` drops one with `acq_rel` and frees the block when the count reaches zero. Move steals the pointer, and assignment swaps by value, so self-assignment works too.

There are a few edge cases. With no entries, `encode` leaves `block_` null, so `empty()` can simply test for null and `size()` returns 0. `encode` releases the old block and nulls `block_` before it allocates, so an exception from `operator new` cannot lead to a double release. `set` passes views into the current block, so it must keep that block alive by holding a copy of `*this` rather than a copy of `bytes_`. The header also changes: `begin`/`end` and `operator==` go through a `bytes()` accessor, `<memory>` goes away, and `<atomic>` and `<cstdint>` come in, while the source file gains `<new>`.

Tests should pin down several things. A copy outlives its original and still reads correctly. `set` overrides existing keys whose old values live in the shared block. Two empty metadata compare equal and allocate nothing. Self-assignment leaves the value intact. `sizeof(Metadata)` equals a pointer.